With tax-included prices, a sale that has a taxed percent line right under an untaxed line does not come out right. The example is a 20.00 lamp (taxed), 45.00 of untaxed labour, and a taxed 10 % off the labour. The till should take the percent of the untaxed line it sits under and keep that line at the amount priced. The lamp should carry the tax so the sale totals 60.50, and the till should accept the sale rather than refuse it.

In posTotals, with tax-included prices, a percent line takes its percent of the line above it. When a taxed percent line sits under an untaxed line, the taxed part of the sale has to be reconciled somehow. The likely risk is that the percent line gets folded into the taxed line above the untaxed one, or that the till sets untaxedPercentLine and refuses the sale. Either way the customer would not pay 60.50 for a lamp, 45.00 of labour and 4.50 off that labour. The behaviour I want: the percent line stays at -4.50 and keeps its stored price of -10. The labour stays at 45.00. The lamp alone absorbs the tax, billing 18.80 with 1.20 of tax.

The rounding needs a careful look. The taxed lines must net to 14.30, because 14.31 would push the total to 60.51. The lamp's stored extension must also still equal lineCents of its stored price, so the net price chosen for it has to land exactly. I still need to check how the existing fit of taxed lines treats a percent line whose base is untaxed. It should exclude that line from the lines it adjusts but keep its amount in the taxed sum.

The test should pin down every stored extension and stored price, plus tax, total, pricesTotal and taxComputed. It should also check that untaxedPercentLine stays negative, so a refusal shows up as a failure. It sits beside the existing test for a percent line under taxed lines.